A whole-disk image whose partition table names no usable partition, for example because an entry starts past the end of the medium, cannot be read today: keldrin stops and suggests --deep on the whole medium, yet there is no way to name the whole medium. Users need a way to address the entire medium, table included, and a damaged table should fall back to reading everything instead of refusing.

At present PickVolume handles a registered partitioned image in one of three ways. It takes the partition named by IMAGE:N, it takes the only volume, or it fails. When no volume is usable it returns kExitSource, and the message tells the user to deep-scan the whole medium. That advice cannot be followed, because every index ResolveSource accepts refers to a partition. My plan is to make ":0" mean the whole medium: a kPartition source starting at sector 0 and spanning the disk's total sectors. For that, PickVolume needs the sector count passed in, which ResolveSource can read from probe.TotalSectors(). When the table yields no volumes, I use the same whole-medium source and print a note on stderr instead of failing. Refusing would hide files that are still physically there. The missing-partition error should also mention that SHOWN:0 exists.

Outside PickVolume, ResolveSource checks wanted >= 0 in two places: on partition nodes, and on media with no table. Both need to become > 0. On a medium with no table, ":0" is simply the medium. On a partition node, ":0" probably means the partition itself. For tests, I extend the disk-image test with three checks. A deep scan of disk.img:0 should find files. Overwriting both MBR entry start fields at offsets 454 and 470 with a value past the end should make `disks` report the damaged table. Running `recover --deep` on that broken image should still print the note and recover report.pdf and IMG_0001.JPG byte for byte.